The entry view has no way to change the size of its text. Readers who find the Chinese text too small or too large have to live with the widget's default font. I want the text size to be adjustable, with 0 meaning back to the view's own size. Whatever is on show should stay, shown again at the new size. That includes an annotated entry, where the syllables sit over the characters.

Today ExplanationView takes its entry font from the widget font the first time setEntryText or setAnnotatedText runs, and keeps it in m_entryFont. Nothing else changes it later. Plain text can simply take a new default font on the document and reflow. An annotated entry is harder: the comment in the code says the syllables are placed by the widths of the letters at the old size. Changing only the document font would leave them misaligned. So the view has to remember which annotated text is on show and build it again at the new size. I keep it in a std::optional<QString>, set in setAnnotatedText and reset in setEntryText, so a plain entry shown afterwards doesn't get re-annotated.

For the reset to 0, I record the view's own point size the first time the size is changed, before overwriting m_entryFont. I also fill m_entryFont from font() if nothing has been shown yet, so a size set before the first entry still counts. Negative values are treated the same as 0. A test should cover several things. The reported size should follow a call. Passing 0 should restore the original size. Plain text should keep its content after a change. An annotated entry should be rebuilt at the new size. After setEntryText, a later size change should not bring the annotation back.